When reading a track description XML fails with a generic exception, the user sees only the bare exception text. It doesn't say which file was being read or what step failed. Errors should say which file and stage failed, in the same wording as elsewhere in the tool.

Right now DataBaseFromXML makes a TrkDsc and calls ReadXml inside a try. The first catch reports an "Error in XML" message. The std::exception catch passes e.what() straight to UI().Message with an empty caption and returns nullptr. So a failure deep in parsing, like a bad file or a bad value, reaches the user with no sign of which file it came from. I'll open a CWorkStep named "reading " plus the file path at the top of the function. Then I'll build the message with ErrorText(e) from app/support/Errors.h instead of raw what(), so the text probably picks up the active step context and is formatted the same way as other commands.

The step has to be opened before the try so it is still alive when the catch runs. The XML-specific catch branch stays as it is. The nullptr return on failure also stays, so callers see no change. A test should make ReadXml throw a plain std::exception and check that the message names the file. Separately, the export callers now give up when CreateObjects fails, and CheckBeforeExport takes a meshes argument. Every caller of those probably needs to be updated.